Two UI test files each build their own copy of the same setup: a temporary folder, the platform, the process state, the form and a shown main window. The book test duplicates this and also its own canvas mouse helper. There should be one shared fixture for both files, so the setup is written once and cannot drift between them.

In this test file an anonymous-namespace struct ShownWindow owns a QTemporaryDir, a QtPlatform, a ProcessState and a frmMain. It calls Form_Load with the folder path and a 1280×800 size, then builds and shows a MainWindow. The undo/redo test file repeats all of this in ShownBook. It also copies the sample book, opens it, resizes the window to 1000×700, looks up the "pictWindow" CanvasView and keeps its own send() helper for mouse events in millimetres. I am moving ShownWindow into a shared header that both files include. ShownBook can then derive from it and drop its own members and send().

For that to work, the shared fixture needs a constructor that takes a window size and a hook. The hook runs after Form_Load and before the MainWindow is built, because the book has to be open when the window is constructed. The fixture probably also has to expose the canvas and send(), since ShownBook's click still calls send. This file's plain use has to keep its behaviour, so the default constructor should still load at 1280×800 with no hook. Whether it resizes the window I still need to check. The existing tests here, and the undo tests through the new base, should pass unchanged.